Placing a GIF into a frame needs to work reliably and come in at the right size. Other raster formats already arrive at the size their stated resolution gives, but GIF carries no resolution at all, so its placed size is currently not pinned down. Wanted: a GIF's pixels are treated as 1/72 inch each, so a placed GIF shows its true colours at a predictable size.

The test `ImagesComeInAtTheSizeTheirResolutionGives` covers formats that Qt can both read and write. It writes each sample image with Qt, places it with `frameCall`, and checks the result. GIF cannot join that loop, because Qt reads GIF but cannot write it. A GIF also has no resolution field, so the placed size rests on whatever default the import path picks. I still need to check how the import code chooses a physical size when no resolution is given. It probably falls back to Qt's own default or to a non-72 value, and I will make it use 72 dpi so the result matches the PDF point.

For the test, I write a one-pixel red GIF by hand as a fixed byte string. I pass the length, 35, explicitly, because the data contains zero bytes and would otherwise be cut short. The page is 10 by 10 mm, with a 10 by 10 mm frame at the origin. I expect the pixel to end up centred in the frame, and the test relies on that. After `activate`, I render the written PDF at 1440 dpi. The centre at 5,5 mm must be strongly red, with red above 200 and green below 60, which catches colour-table or channel mix-ups. A point 0.3 mm to the right must be uninked. The pixel is about 0.35 mm wide, so half of it lies within about 0.18 mm of the centre. This fails if the pixel were scaled up to fill the frame. I also set and unset `PDFQUILLORA_OUTPUT_DIR` around a fresh `LayoutHost` and temporary directory, as the earlier cases do.